The C++ source behind the Python bindings does not match the project's formatter output. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the column limit the project seems to use, which appears to be 100. Anyone who runs the formatter on this file, or on the hardbinding and SHA-2 sources that share the problem, gets a diff full of layout noise that has nothing to do with their work. I want these files to match the formatter exactly, with no change in behaviour, so real changes are easy to review and any format check passes.

The bindings file currently mixes two layouts. `raise_internal` splits its `PyErr_SetString` call over two lines, `run_remove` spreads a one-statement body over three, and `data_hash_to_dict` puts the `const bool ok =` on its own line with the chained `set_item` calls indented beneath it. All of these look like an older, narrower wrap. Other statements go the opposite way and run past 100 columns: the argument-copying loop in `bind`, the `binding` initializer and the `verify_data_hash` call in `run_verify_data_hash`, and the `PyMethodDef` initializer in `make_method_defs`. The file follows neither width consistently.

The cause is probably that these lines were written by hand or formatted under an earlier setting, and no one has run the current formatter over them since. The hardbinding header and its implementation have the same narrow wraps on `compute_data_hash` and `verify_data_hash`, and the `agrees` expression there is indented the old way. The SHA-2 header wraps the `Compress256` and `Compress512` aliases even though each fits on one line at 100 columns. I expect more files in the project are in the same state, and those still need checking.

I want to run the formatter over each affected file rather than adjust lines by hand. Hand edits would drift from the tool again the next time someone saves the file. Running the tool makes its output the reference. Some results look slightly odd: the brace-wrapped `return {` in `make_method_defs`, and the `for` loop in `bind` whose body moves to its own line without braces. I should accept these as formatter output rather than restructure the code. Adding braces or pulling the initializer into a named local would be a change of substance mixed into a layout-only pass, and that defeats the goal of a clean, reviewable reflow.

The main point to check is that nothing beyond whitespace and line breaks moves. Inside `data_hash_to_dict`, the `&&` chain must keep its order, because the `set_item` calls have side effects and short-circuit on the first failure. The `DataHash` aggregate initializer in `run_verify_data_hash` must keep its member order: exclusions, then the algorithm id string, then the hash bytes built from `v[1].bytes`. Macros such as `Py_RETURN_NONE` and the double `reinterpret_cast` through `void (*)()` for `entry<I>` must come through untouched. The `kFunctions[I]` pack expansion must still produce one `PyMethodDef` per index.

Beyond this file, the same pass has to cover the hardbinding header and source and the SHA-2 header, so the declarations and definitions of `compute_data_hash` and `verify_data_hash` end up laid out the same way. The SHA-2 test file is being reworked at the same time, and its new code should also match formatter output. I will keep the layout pass separate in my own review from that test's content changes.

No new behaviour needs testing. The existing Python binding tests, hardbinding tests and SHA-2 tests should pass unchanged, but passing tests alone do not confirm that the token streams stayed the same. What I want pinned down is that running the formatter in dry-run mode, with warnings treated as errors, reports nothing for these files. If the project has a format check, it should pass afterwards, so the drift cannot quietly come back.